A mesh is drawn whole or not at all. For chunk meshes this means every section gets drawn, including sections that cannot be seen, and for entities there is no way to show only some pieces of a model. A mesh should be able to declare parts, in index order, and a drawer or entity should be able to pick which parts are drawn. Bad part data should be rejected when the mesh is built.

Right now `check` confirms only that the index count is a multiple of the primitive size and that every index is in range. `measure` records the counts, the layout and the bounds. With parts in the mesh data, `check` has to reject four things: more than MAX_PARTS entries, ends that are not sorted, a last end that is not `indices.size()`, and an end that falls inside a primitive. Each of these would make the draw code issue broken ranges. An empty `part_ends` stays valid and means one part.

`measure` keeps a copy of `part_ends` because the vertex and index arrays can be released later. It also works out `filled_parts_`, a bitmask of the parts that hold at least one primitive, so a draw can skip empty ranges cheaply. Equal consecutive ends are allowed, so a part can be empty. That matters for chunk sections with no faces. With no parts, the mask is bit 0 if there are indices and 0 otherwise. The cap of 32 parts is what lets the mask fit in a uint32.

Entity drawing and the chunk mesher also have to change; both probably still need a look. A test should draw three quads in three parts under several shown masks and confirm that only the shown quads appear.